When "Go" is pressed with timed clearing selected, the clearing period typed into the box becomes the timer interval without any checks. A zero or negative period, or one too large for the timer, misbehaves. Go should follow the same interval rule as picking the option: keep the period within what the timer holds, and do no timed clearing for zero or less. Separately, the body count read in PawsOn should be kept within a sane range.

Today Command2_Click reads TXref, multiplies it by 1000 and hands the result straight to Tiball.setInterval, and then always enables the timer. A negative or zero period therefore still switches on clearing with a meaningless interval, and a large value can overflow the int. The comment I'm adding says choosing the option already applies a rule: the interval is held to what the box can show, and there is no clearing for a period of 0 or less. So I'll reuse that rule through clearingInterval from display/clearing.h rather than writing a second clamp here. Go then enables Tiball only when the interval is positive. I still need to confirm that clearingInterval takes the window and reads TXref.

In PawsOn, Ocean gets a bare int cast of TXTOden. I'll round it with toWhole and clamp it to the range from -1 up to kMaxBodies, the same way Qui's max is clamped. A test should run a preset, reselect timed clearing with TXref at "-5", and expect Tiball to be disabled. With "999" it should expect Tiball enabled with an interval of 999000.